Today, when the printer refuses the opening of a non-fiscal voucher, EmiteCNF keeps going. It still sends the amount, pays and ends the voucher. This can record a voucher that was never taken, or pay and close a fiscal coupon that was already open. The first refusal should stop the sequence and remain the error reported to the caller.

Right now EmiteCNF sends the opening ("04" plus the text), then the amount line ("08Valor..."), then Paga, then "190". It never looks at the printer's answer between these steps. If the opening is refused, for example because a fiscal coupon is open, the later commands still go out. The payment can land on the open coupon, and "190" can close it. A later error also overwrites the code of the first refusal. I'll read St() once and check that lastError is 0 before each following step. This keeps the existing order of commands and only stops after a refusal. It matches what the other printer drivers do for the same function.

Tests should use a simulated printer and cover a refusal at each step, with and without an open coupon. They should check which commands reached the printer and that the first error is the one reported. When a coupon was open, it should keep its item, have no payments, still be in the selling phase, and have no non-fiscal amount registered against it.